Save records are read, written and dumped through several separate code paths: stream serialize/deserialize, object reader/writer, and version checks that compare only the major number. These paths can drift apart per version. We want one description per record that drives all of them, and the dump test must still check the same sizes afterwards.

Today records carry their own serialize/deserialize pair, some beside an io template. Version gates compare majors against constants such as kSaveMajorPTW. Raw byte blobs, such as a player's RemainingHeader and the Tutorial and FAXX chunks in the rest, are public vectors that tests touch directly. I am folding everything onto a single io walk driven by a reader or writer that carries a full SaveVersion. The separate serialize methods go away, and so do the readRecordSection/writeRecordSection helpers. Keeping both paths would keep the risk that a field gated in one is missed in the other. As part of this, the opaque byte holders get an accessor instead of a public Data member. RemainingHeader on SAVE_Player likewise becomes a call.

In the dump test, this only means updating two expectations to call RemainingHeader() and Tutorial.Data(). The assertions stay the same: the dumped hex string is twice the byte count. The other suites probably need the same treatment, swapping the stream helpers for the new reader and writer and the major-number checks for version comparisons. They should still pin down that every version round-trips byte for byte and leaves no unread bytes.